Right now, querying display modes or the desktop size before a graphics window is opened gives useless answers. GraphicsModeExists always says no, and DesktopWidth and DesktopHeight fall back to a fixed 1366×768. Programs want to call these first so they can choose a suitable resolution before opening graphics. These queries should report the real display information whether or not graphics are open yet.

Today `Graphics` brings up the SDL video, events and timer subsystems only when it is first called. `GraphicsModeExists` bails out with 0 if `SDL_WasInit(SDL_INIT_VIDEO)` is false, and `desktopsize` returns 1366 or 768 in the same situation. So any code that asks about modes or the desktop before calling `Graphics` gets a wrong answer. The fix is to have these queries start the video subsystem themselves when it is not running. Getting rid of the guard alone will not work, because SDL's display-mode calls need video initialised. To keep things consistent, I am pulling the "already initialised, or initialise video|events|timer now" check out of `Graphics` into a small helper, and all three callers use it, so they all initialise the same set of subsystems.

There are two edge cases. First, `desktopsize` currently ignores `headless`. Once it can initialise video, it must not do that in headless mode, so it checks `headless` first and returns the fallback, the same way `GraphicsModeExists` already does. Second, if initialisation fails, both queries still return their old fallbacks. After a query has initialised video, a later `Graphics` call sees `SDL_WasInit` as true and skips a second init. I should check that `EndGraphics` and shutdown code still tear the subsystem down correctly when it was started by a query and not by `Graphics`. A test should call `DesktopWidth` and `GraphicsModeExists` before `Graphics` and expect real values, and it should confirm that headless mode still returns 0 and 1366×768.